The broker can be worn down by clients that misbehave. It accepts any number of connections. It keeps one that never sends CONNECT, or that sends half a frame and stops, open forever. It never lets go of a closing connection whose peer does not read the final ERROR. When descriptors run out, it loops on the waiting connection. A fast producer can also fill memory faster than consumers drain it. I want limits on connections, on time to CONNECT and on time to finish a frame, all answered with ERROR. I also want backpressure that stops reading from producers, and a clean response when descriptors run out.

Today Accept loops until accept4 stops returning descriptors, so a burst of connections keeps the loop from serving anything else. On EMFILE or ENFILE it uses spareFd_, if one exists, to take the waiting connection and close it silently. If the spare could not be reopened, the listening socket stays in the epoll set and wakes the loop again and again. Every accepted socket becomes a connection with no cap and no clock. A closing connection only gets a deadline once Flush has shut it down and put it on draining_. If the peer never reads, the output never drains, so the connection never reaches that point and stays forever. Input is gated only by our own output size, through inputPaused_. The engine has no way to say "stop reading this producer."

For time limits I want one periodic sweep, not a timer per connection. That means a nextSweep_ that is armed only when something has a deadline pending. It would run about every 250 ms and be folded into Timeout() next to the drain and chunk deadlines. CheckDeadlines walks the connections once and handles three cases. A closing connection is killed after closeBy_, which CloseAfterFlush sets five seconds out. An unconnected connection past ConnectTimeout is rejected through engine_.Reject, so the client gets a proper ERROR. A connected one that has held a partial frame past FrameTimeout is rejected the same way. A limit of 0 disables its check. I also cache now_ once per loop iteration so that Admit, ProcessInput and the sweep agree on the time.

The partial-frame clock needs care. partialSince_ is cleared when in_ is empty. It restarts when a complete frame was consumed and bytes remain, and starts when a partial frame first appears. A slow but steady sender therefore restarts the clock with each finished frame, while one that stalls mid-frame does not. While we are not reading, because of output backpressure, engine throttling or after EOF, the stall is ours, not the client's. So the sweep skips those cases, and unpausing resets the clock.

For the connection cap, Admit still registers the over-limit socket and then rejects it. That way the peer reads an ERROR frame instead of a reset. Only admitted connections count, and Reap decrements admitted_. For descriptor exhaustion, RefuseWaiting first tries to recover a spare. If that fails, it removes the listening socket from epoll for 100 ms, and the main loop re-adds it afterwards. If a spare exists, it uses it to accept each waiting connection, send a short ERROR frame best effort, and close it. Both the accept loop and the refusal loop are bounded to 64 per wake-up.

For engine backpressure, a PauseInput override on the client sets throttled_ and drops EPOLLIN, so TCP holds the producer back. Resuming must not re-enter ProcessInput inside the engine call that triggered it. So the connection goes on resumed_, and Settle drains that list, then loops again if resuming left more connections to detach. Reap must remove the connection from resumed_ as well. A paused connection that gets HUP or ERR can neither be read nor answered, so it is killed outright. The header comment, the options (MaxConnections, ConnectTimeout, FrameTimeout and the byte limits passed to the engine) and the engine's accounting change alongside. I also record whether the bound address is loopback, probably so the caller can warn when listening more widely.

Tests should pin down several behaviours. The client past MaxConnections reads an ERROR with "Too many connections". A silent socket gets "Connect timeout" after roughly the configured seconds. A stalled half-frame gets "Frame timeout", while a paused producer does not. A refused client that never reads is closed within about five seconds. A producer to a full queue stops being read and resumes once consumers ack. A client that hangs up while throttled is cleaned up.